The random-fault soak test over whole transfers is timing-sensitive. Whether an answer counts as late or prompt depends on how fast the machine runs, so a sanitizer build or a busy machine can turn a prompt answer into a time-out and make the test disagree with its model. The test's settings are also read loosely: a malformed transfer count or seed quietly becomes zero or some other value and can pass while checking nothing. I want late versus prompt to be independent of machine speed, bad settings to fail loudly, and the test to confirm that the run exercised both completing and failing transfers.

Today a Delay fault is either prompt, from 1 to maxPromptMs (40) milliseconds, or late, set to lateMs, which is the short timings' sliceReplyTimeoutMs plus 300. The model reads any delay at most maxPromptMs as answered in time and anything longer as missed. Both sides of that split rest on wall-clock margins. A prompt answer must land within the short time-out even when the worker is stalled, and a late one only has to beat the time-out by 300 ms. Under a sanitizer the worker can lose far more than that, so the real run drifts from the prediction for reasons unrelated to the transfer rules.

For the late case I don't want a longer delay, because that only moves the margin. The emulator already has an UntilFile fault kind, which holds an answer until a named file exists. The model already lists it, but only by breaking out to the shared false. I will draw UntilFile for the late branch and give runForReal a release file. It deletes that file before the run and fills in each UntilFile fault's path from it. That means copying each fault, since the plan is const. Once the worker reports its end state, it creates the file so the held answer drains into this session before waitUntilIdle, and not into the next one. Because the held answer cannot arrive while the transfer runs, the model's "no answer" is exact, and I make that explicit with return false.

For the prompt case I widen replyTimeoutMs and sliceReplyTimeoutMs to 1500 in a soak-only copy of shortTimings, and I lower maxPromptMs to 20. A prompt answer then has more than a second of slack. Time-out paths still fire through NoAnswer and UntilFile, so the wider time-out costs only wall time on faults that are meant to time out. I should probably check that nothing else in the file still assumes the old short reply time-out.

Reading the settings with atoi is too forgiving. "abc" becomes 0, and zero transfers passes trivially. An empty value currently falls back to the default as well. I will accept only an unset variable, which gives the default, or a string of decimal digits within a range. The transfer count must be at least 1 and the seed must fit in 32 bits. Anything else, including an empty string, fails the test with a message that quotes the value. Capping the digit count before stoll keeps that call from throwing.

The summary also needs to show that the run did what it claims. I will count the transfers that actually ran, since the loop stops at the first hang, and the ones that ended Failed. The checks are that every planned transfer ran and that each ended either Complete or Failed. From 20 transfers upward, the run should also contain at least one fault, one completion and one failure. A plan has no fault with odds of one in five, so twenty draws almost surely produce both outcomes, and a run with only one kind would mean the draw or the emulator has gone wrong.

What the test should pin down is that the model and the real run agree per transfer regardless of machine speed, with no hangs. It should also fail outright on malformed environment values and confirm that both ends of the outcome space were reached. The printed line keeps the seed so a failure can be rerun.